Importing Access files through the legacy MDB reader gets DECIMAL columns wrong. The declared type shows precision and scale swapped, so a column defined as precision 18, scale 4 comes out as DECIMAL(4,18). The numeric values are also decoded with the wrong scale, so the decimal point lands in the wrong place, or a value the code should accept becomes NULL. Declared types and decoded values should both match what Access itself shows for the column. The per-column bind buffers also should not cost a full zero-fill of their large size each.

The legacy child opens the table and, for each column, declares its type with DeclaredType. For MDB_NUMERIC that function prints col_prec and then col_scale. When decoding a fixed 17-byte numeric value, it checks col_scale against 0..28 and passes col_scale to DecimalCell as the number of fractional digits. The trouble is that libmdb 1.0 fills these two fields crosswise. The column definition stores precision first and then scale, but the library puts the first into col_scale and the second into col_prec. Its own tools swap them back when printing. So the declared type comes out reversed, and the value decoding uses the precision as the scale. A scale of 18 is still within 0..28, so that column decodes with the point shifted. A precision above 28 fails the range check and gives a NULL cell.

I don't want to swap the struct fields in place or scatter raw col_scale/col_prec reads with comments at each spot. Two small accessors, DecimalPrecision and DecimalScale, keep the crosswise reading and its explanation in one place. The type string, the scale range check and the DecimalCell call all go through them. If a later libmdb fixes the fields, only those two functions need to change. I should also check whether other places read these fields directly. That could include index or schema export code elsewhere.

Separately, std::make_unique<char[]>(BindSize) value-initialises every buffer, which zero-fills the full buffer for each column. I'll switch to reset(new char[BindSize]), leaving the memory uninitialised, since only the bytes a value needs are read, and note that in a comment. A test should use a table with an asymmetric DECIMAL, say precision 18 and scale 4. It should assert that the declared type is DECIMAL(18,4) and that a known value like 123.4567 round-trips with the correct placement of the decimal point.